The empty-state tests carry their own frame-driving helper. It opens an ImGui frame and a full-window page, records what the kit paints, finds a caption's position, and clicks it. Other page tests probably need the same driving logic, so each one ends up with a private copy that can drift from the others. The empty-state tests should use the shared page-driving support instead of a local copy, so there is one place that defines how a page test frames, finds text and clicks. Their behaviour should not change.

Today EmptyFrames holds an AppFixture reference, an area and a RecordingPainter. Its frame() sets the context, begins a full-display borderless "##page" window, clears the painter, paints into it via widgets::PaintInto while calling empty_state with the two fixed strings, then ends and renders. text_at scans the recorded Text strokes for an exact match and returns its top-left corner. click frames once, looks up the caption, moves the mouse 2 right and 4 down from that corner, and walks through press and release frames. Nothing in this is specific to the empty state except the one call to empty_state.

So I'll have EmptyFrames derive from testing_support::PageFrames, which lives in tests/support/page_frames.h. I pass it the fixture and a callable that draws the empty state. The constructor captures the fixture by reference and the area by value in that lambda. Capturing the area by value matters because the callable outlives the constructor. PageFrames presumably supplies the frame, text lookup and click behaviour.

I still need to confirm that the shared helper keeps the same window setup, the painter clearing, the click offset and the ASSERT_TRUE on a missing caption. The existing tests should pass unchanged, and that is the real check. The constructor has to keep the (fixture, area) shape so call sites stay as they are. If PageFrames names its members differently from frame, text_at and click, the tests here need a look.